The fake MariaDB server used by the hostile-server tests can only answer a query with a single result, and that result's final EOF always says nothing follows. A real server can announce more results after the first one. That is where a driver can be led astray: an oversized head in a later result, a later statement's error passing as success, or a stray extra result. The tests need the fake to script these replies. Then they can check that the driver bounds a further result's head, reports a later error, and drops a harmless further result.

Today the fake writes the result in two steps. First comes the head: the column count, one definition per column and an EOF. Then come the rows and a closing EOF built by `Eof()`, whose status bytes say there are no more results. The sequence number simply runs on across these packets. So the only reply a test can script is one self-contained result. The driver's handling of a "more results" flag is never exercised. A later head could be too big, a later statement could fail, or an extra small result could be left unread, and none of this is tested.

I'll give the scripted result two optional fields, `furtherColumns` and `furtherError`. Both default to empty or false, so existing brace-initialised cases stay as they are. When either is set, the final EOF carries the more-results bit instead of the plain status. For `furtherColumns`, a second head of those columns follows, then an EOF with no rows. For `furtherError`, an error packet follows: code 1146, state 42S02, and a "table doesn't exist" text. The packet that builds a head now has to be written twice, so I'll move it into a static helper. It takes the columns and the sequence number by reference, so numbering stays continuous across both results. I would rather share that code than copy the definition loop.

A further result with millions of columns has to be cheap to describe. Reusing `std::vector<Column>` lets a test pass `std::vector<Fake::Column>(2500000)` in the same way the first case does. The tests should pin down several things. A huge further head is refused with the "column definitions too large" message, and peak memory stays bounded. A later statement's error fails the call. A small further result is read and dropped, so the call still succeeds. A reply whose width is wrong for the driver's own queries is refused instead of being read past its end. The driver's side of this work is in other files and still needs its own look.